The daemon's streaming path through pipe channels costs more per packet than it should. Every time it checks whether the rest of a packet already waits in a pipe, it asks the kernel to count the bytes again. After it queues a splice, it leaves the sender held until the end of the event-loop round, even when the data could go out at once. Both slow bulk streaming compared with a raw pipe. The goal is fewer system calls per packet, and a sender that keeps reading whenever its spliced packet is written straight away, without changing what data is delivered.

Today `pipe_holds` issues a FIONREAD ioctl on every call that gets past its early checks and compares the count with `bytes`. A streaming packet therefore pays one extra syscall just to learn something the daemon mostly already knows. The header says only the daemon reads these pipes, so any count I took earlier can only have shrunk by what the daemon itself consumed since. I'll keep a `pipe_floor_`: the last FIONREAD result, minus every byte taken out afterwards. When that floor already covers the request, I answer without the ioctl. Otherwise I count again and store the result. This means `pipe_holds` can no longer be const. Every place that drains the pipe has to lower the floor: the read in `read_some`, the read loop in `take_from_pipe`, and the splice in `splice_front`, which lowers it on the source channel. I clamp the subtraction with `std::min` so the size_t can't wrap. A stale-low floor is harmless, because it just falls back to counting.

In `send_spliced` the code currently sets `from.splicing_to_`, updates `from`'s registration so it stops reading, and calls `after_queueing()`. The write is then deferred. Instead I'll call `flush()` right away. If the splice completes, `splicing_to_` should already have been cleared by the time it returns, and `from` never needs re-registering. Only if `from.splicing_to_` still points at us is the sender really held, and only then do I update its registration. I also set `above_` myself when `queued_` exceeds `high_water()`, which replaces whatever `after_queueing()` did for that. I should check that nothing else depended on the deferral, and that `flush()` is fine to call from inside the caller's input handling.

Tests should cover a packet whose tail arrives in the pipe later than the header, so the floor is too low and a recount is needed. They should also cover a splice that finishes immediately, where the sender keeps reading, and one that stalls on a full output, where the sender is held until it drains. Byte-for-byte delivery must stay the same in all three cases.